When someone opens a damaged or malformed .kivo file, the error reads only "未能读取数据，因为它的格式不正确。" and does not say which file failed. Users should see a message naming the refused file and saying it is not a Kivora project file or is corrupted.

Right now `readProject` attaches the file name to a decode error only when the kind is `NotAProject`. An `UnreadableDocument` error, such as truncated JSON like `{"version": 1`, keeps an empty `fileName`. Its `description()` then returns the generic "未能读取数据，因为它的格式不正确。" with no file named. A foreign JSON file already gets a clear message that names the file. A broken .kivo file does not, and in the panel test the second error, for the unknown-kind shapes.kivo, has no named file to check against. I'll set `fileName` on every decode error, because the file is the thing that was refused. I'll also make `description()` for `UnreadableDocument` name the file when it is known. It keeps the old wording when `fileName` is empty, since decoding can happen on bytes that were never read from a file. The header comment on the kind should say this too.

I still need to look at whether other decode error kinds react to a non-empty `fileName`. If one does, its message may change. The model test for junk.kivo needs its expected text updated. In the replacing-unsaved-work test I'll check that opening shapes.kivo through the panel gives exactly "无法打开“shapes.kivo”：它不是Kivora项目文件，或内容已损坏。". That pins the file name into the user-facing dialog.